When a catalogue record holds fields that the record object cannot keep, such as a tag that is not three digits, a second 008 or a badly placed directory entry, the run still writes the changed record back over it, and those fields are lost. A changed record that is not well-formed UTF-8 can also be written. Such updates should be refused and listed as failed updates with a clear reason, so that no catalogue data is lost or corrupted.

Today WorkOnMatch loads the catalogue text with base.SetMarcRecordIn. It runs the components and builds the new record. The only write check is whether MarcRecordOut produced anything: when the output is empty it restores the counters, lists a failed update and moves to the next number. Fields that the load dropped because the record could not hold their data never reach the output, so writing back silently deletes them. The record class already reports these in FieldsNotLoaded, but only as free text. I rely on the new FieldsNotHeld, which lists the tags in directory order. I have to capture it right after the load, before the components reload or change base, because the class keeps only the last load.

Just after the existing empty-output check, I check held fields first and UTF-8 second. Each refusal restores the counters, tells the verdict that nothing is saved and lists the reason, like the failure path before it. The checks sit before CountBoth, so a refused record is not counted as changed. The reason text should show control octets of a tag in hex, since such tags can hold anything. The UTF-8 check applies only when leader position 9 is 'a', which needs at least 10 octets. Tests should pin down that FieldsNotHeld names the bad tag, the overwritten 008 and the non-digit tag, and leaves out a duplicative 035 and an empty field. They should also confirm that well-formed input gives well-formed output.